Callers can ignore what a pure query on the small task-id list returns, such as its size or emptiness, and nobody is told. That hides mistakes, like calling `empty()` when clearing was meant. Discarding these results should draw a compiler warning, in line with the scheduler's queries.

The list keeps up to some number of ids inline and moves to `heap_` once it grows. `size()` picks `count_` or `heap_.size()`. `empty()`, `begin()` and `end()` derive from that choice. Nothing stops a caller from writing `list.empty();` as a statement and dropping the answer. Across the project I am marking such pure accessors `[[nodiscard]]`: the scheduler's queries, `Settled`, `Bindings` and the rest. This class should match.

I am annotating only `size`, `empty`, `begin` and `end`. `front`, `back` and `operator[]` are equally pure and probably deserve it too. I am leaving them for now to keep this step small. The behaviour does not change. The risk is that some caller already discards one of these results and now warns, or fails a build that treats warnings as errors. I need to build with warnings on and fix any hit. A test cannot check an attribute at run time, so the build itself is the check. The existing behaviour tests for the inline and heap paths should still pass.